When two copies of the program run at once, they can both edit the configuration file. Each reads the file, makes its edit and writes the whole file back, so one copy can silently wipe out what the other just saved, such as sensor names or finger descriptions. Edits to the configuration should not step on each other. A copy should wait briefly for another copy to finish. If it still cannot go ahead, it should say so in the log (a translatable message) and leave the file alone. Callers should also be able to tell whether an edit was saved.

Today `TConfigStore::Change` loads the document, runs the caller's edit and calls `Save(*document, false)`. It returns nothing, and nothing coordinates it with another process. `Save` itself creates the user's folder when the file is not beside the program, then serializes. The enumeration handler in the form goes further: it loads the config through its own helper, writes the `units` table while listing enrollments, and calls `FConfig.Save` directly. So the read-modify-write spans the whole listing. Two copies doing this interleave freely, and the later write drops the earlier one's changes.

I want to serialize the whole load-edit-save inside `Change` with a lock file next to the config: the config path plus `.lock`, waited on for up to 2000 ms via `FileLock`. Folder creation moves from `Save` into `Change` and happens before the lock is taken, because the lock file lives in that folder. Since `Save` no longer creates the folder, I still need to check any remaining direct `Save` callers for the first-save case. When the wait runs out and the lock is still `kInUse`, I log the `log`/`cfg_locked` text through `texts_`. That key has to be added to the known-keys table with the same English default. When the lock reports `kCannotOpen`, I log its `Reason()` as a save error. Both cases return false without writing. `Change` now returns bool and takes `announce`, so the header declaration changes too.

The lock status is checked only after the edit has run. That matters because the form's edit also applies stored descriptions to the list. Those still reach the UI even when the file is not written, while the file itself stays untouched. To make this work, the form's enumeration has to go through `Change`. Listing enrollments no longer writes `units`. A separate `StoreSensorNames` creates the `units` table if it is missing and fills it inside the edit, followed by `ApplyStoredDescriptions`. An unreadable file still leaves the rows with finger names, because `Change` returns early when `Load` fails.

Tests should pin down the following. If another process holds the lock file past the wait, the config is unchanged, the locked message is logged and `Change` returns false. An unopenable lock logs a save error. A normal change saves, respects `announce` and returns true. A missing user folder is created before locking.